The desktop window keeps its own count of output formats and its own list of default file extensions. These duplicate what the conversion engine's format table already says and can drift from it. The window's options and extensions should follow the engine's table. The option captions stay UI text.

Right now the header hard-codes kFormatCount as 17. The rules source holds a table that pairs each option's caption with an extension, "geo", "txt", "epp" and so on. frmMain sizes its Option1 array with a literal 17. That makes three separate sources for one fact that tarvex already owns. I'll include tarvex_formats.hpp and derive the option count from tarvex::kClassicFormatCount. defaultExtension will look up formatByNumber(optionIndex + 1) and convert its string_view extension. I'm keeping the captions local because they are window text, and options 0..3 and 15 get replaced from the text table anyway. Static asserts will check that the caption list matches the option count and that the count doesn't exceed tarvex::kFormats.size(). Together those should make the lookup for a valid option non-null.

Every kFormatCount user has to move to kOptionCount: the option loop in createFormatFrame, validOption and the test loops; the Option1 array, which uses a literal 17, should take it too (which means frmMain includes this header). The derivedOutputNames test already lists the 17 expected extensions. That is the right thing to keep pinning down, since the extensions must stay the same now that they come from tarvex. The formatNumber test and the caption/language tests should pass unchanged.